In thumbnail mode, the picture grid on the result page can only be used with the mouse. Users want to move between cells with the arrow keys, Home/End and the page keys, toggle a cell's check with Space, and open a picture with Return, as a double-click does. Keyboard users currently cannot work through the scan's pictures at all.

Today the thumbnail control reacts only to the mouse: press, double-click and the context menu. It keeps no notion of a keyboard item, so there is nothing for keys to act on. I'll track a current index, starting at -1 for none. It is clamped into range whenever it is set, and the vertical scroll bar follows it so the row stays visible. The control also needs focus, which means a strong focus policy. Moves go through the column count from PicGridColumns, and a page is the number of whole visible rows times the columns, at least one row. When nothing is current, Left, Right and Down start at 0. When the rows change and the index falls off the end, it resets. A mouse press also sets the current item, so the keyboard continues from where the user clicked. Space reuses the list's SetCheck, and Return reuses OnDblClk, so the behaviour matches the mouse paths.

The cells draw no selection of their own. I'll mark the current one with a dotted highlight rectangle, only while the control has focus. A test should check several things. Home, then Right, then Space leaves item 1 current and checked. After End, a further Right keeps the current item on the last index, 2.